Edit scripts accept names with line breaks, tabs or other control characters, and lines whose bytes are not UTF-8. Those names end up in drawings, scripts and reports that keep one text per line, and bad bytes silently become replacement characters. Such scripts should fail with a clear message naming the line.

Today ParseEditScript hands each line to TokenizeScriptLine. Inside quotes, that tokenizer copies every byte into the token. So a quoted "Hall\r_erase _all" becomes a name with a carriage return. An unquoted word can also carry a byte such as ESC, since IsScriptSpace does not treat ESC as a separator. Invalid UTF-8 is never checked. It only shows up later, when Utf16FromUtf8 decodes a stray byte like 0xE9 to U+FFFD, so the project quietly gets a different name. I want both refused at parse time.

I'll check the whole line for invalid UTF-8 before tokenizing, so comment lines are covered too. The error gives the byte in hex and its column counted from one. Then, once each token is complete, the tokenizer rejects any code point that is a control character. The message calls it a "name" if quoted and a "word" if not, and says "a line break" for CR, LF or U+0085, "a tab" for a tab, and otherwise "the control character U+XXXX".

To keep the validity check and the conversion in agreement, I'll move the inline decoder out of Utf16FromUtf8 into a shared helper that both use. The dialogs should refuse the same names with text 328. Tests should pin the line number and wording for CR, U+0085, tab, U+0001, U+000B, ESC, DEL, a bad byte on line two, and a bad comment line.